The check that a snapshots argument is a real sequence and not a str is copied between read_snapshots and the string-list helper, str_items, with its error messages written out in both places. I want one shared check so that both callers reject bad input the same way and the messages cannot drift apart.

Right now read_snapshots refuses a str with "a str cannot be taken as a list of snapshots". It refuses anything else that fails PySequence_Check with "'<type>' object is not a sequence", then calls PyObject_GetIter. str_items has the same three steps, and only its noun is different ("strings"). I'll move these steps into a helper, sequence_iter(seq, items), that returns a PyRef iterator. It returns a null PyRef when it raises, so each caller keeps its existing `if (!iter) return false`. The noun is passed as a parameter and filled in with PyErr_Format, which keeps each caller's message word for word.

A helper that only validates, returning a bool, would leave GetIter duplicated. Returning the iterator covers all three steps at once. The header comment needs to describe both TypeErrors and the null return. Tests should check that both exact messages stay the same for each caller, and that lists and tuples still iterate normally.